Generic dialogs built from a field model cannot show a push button. A field that should be a button, such as a "Police" font button in the pagination dialog, has no proper widget. Such fields should appear as plain buttons on their own row. Clicking one should reach the model. Pressing Enter should still accept the dialog.

DialogForm::build switches on FieldKind to lay out rows: Check fields get a bare row, and the others get a labelled row. makeEditor creates a widget per kind, and refresh pushes model values back into the widgets. Button is probably a new FieldKind, so none of these switches handle it yet. A button field would fall through to the Static path or leave the switches non-exhaustive. I add Button to the same bare-row branch as Check, because a button carries its own text and must not get a duplicate label. In makeEditor I create a QPushButton with the field's label. Its click reports chosen(index, 1) through the same path the combo box uses for chosen(index, i), so the model sees the press like any other choice. I call setAutoDefault(false) so that Enter in a text field does not fire the button instead of OK. refresh has nothing to sync for a button, so its case does nothing.

The staff layout dialog needs the same treatment. Its IsButton should test the kind instead of hard-coded ids. A test should check that a button field produces exactly one QPushButton with its label and no QLabel with that text. It should also check that a click reaches the model, for example that the pagination "Police" button opens the font chooser.